In the FleetCells test for the modem window repeating after the last recorded one, the trailing comments in the test-case table are aligned inconsistently with what the formatter produces. The table should match the project's formatting so format checks stay clean and future diffs stay small.

The table of Tcase entries in TheModemWindowRepeatsAfterTheLastOneRecorded pads its trailing comments ("open now", "just closed", "open, two turns on") out to a column one space wider than the longest entry needs. The longest entry, {T0 + 7300, T0 + 7200}, is followed by two spaces before its comment. The formatter probably wants comments aligned to a single space after the widest entry, so the file fails a format check. Whether that is the cause, or just that someone is tidying, still needs a look at the project's format configuration.

The fix is whitespace only: drop one space of padding on each commented row so they line up one space after the widest entry. The values, the comments' text and the EXPECT_EQ on next_modem_window stay exactly the same. No test behaviour changes, so nothing new needs pinning. Running the formatter over the file afterwards should leave it unchanged.